When a tester or the link reports a failure, the command-line tool's error output is awkward. Some error texts have a slot for the file name, but the tool prints that slot as a literal "%s" and then adds the name below it. The program's own dialog fills the slot instead. Also, a tester that keeps sending the same notice prints that line over and over until it fills the terminal. Each message should appear worded as the program shows it, be printed once, and have its repeat count reported when the tool finishes.

Today `PrintFailure` is a free function with no state. For a report from the error section with no literal text, it looks up `ToolErrorText(number)`. If there is a detail, it always appends it after a blank line. Every other report goes through `ReportText`. Some texts, such as 21 and 63, carry a "%s" where the file path belongs. For those the user sees the placeholder itself and then the path tacked on underneath. The fix for the wording is small. If the text contains "%s", I pass the detail through `FillText`. If it does not, I keep the current "\n\n" form, which is what text 12 needs.

Suppressing repeats needs memory across calls. A function-local static set would hide repeats, but it has no natural moment to print the totals, and state shared across test cases would leak between them. So I turn the printer into a small class. `FailurePrinter::Print` takes the place of `PrintFailure`, and the destructor writes a summary for every message that came more than once. It uses a new `kRepeated` text that takes the count and the message. The object lives for the whole run, so the summary lands at the end. I delete copying, because two copies would each print the summary. The callers that connect the link's and engines' Failed signals to `PrintFailure` have to be changed to connect to an instance's `Print`. I still need to find each one and make sure the instance outlives the connections.

I store the seen messages as a vector of text and count pairs and search it linearly. In practice there are only a handful of distinct failures, and the vector keeps the summary in the order the messages first appeared, which reads more naturally than hash order. The key is the final composed text, not the report number. That way the same error for two different files is still shown twice, and literal reports or reports from other sections are also de-duplicated once `ReportText` has worded them. A message that comes exactly once gets no summary line.

Separately, `Escaped` carries its own UTF-8 validator and hex-escaping loop. The software-name code needs the same escaping, so I move `Utf8Length` and the loop into `EscapeName` in `tester_software_names` and let `Escaped` just return `EscapeName(name)`. That file then needs `<cstdio>` for `snprintf`. This file includes the names header. The behaviour must stay byte-for-byte the same: backslash doubled, printable ASCII as is, valid non-C1 UTF-8 sequences kept, and everything else written as \xNN, with a C1 control taking both of its bytes.

The header needs `<vector>` and `<utility>` for the member. The new text number has to exist in the language files too, and I should check that every language defines it with "%d %s" in that order, since `Say` fills the arguments in order.

Tests should capture standard error over the printer's whole lifetime, by redirecting the descriptor to a temporary file. One case should check that 21 and 63 produce the path inside the sentence. Another should check that 12, which has no "%s", still puts the path on its own line after a blank one. The last should send 42 five hundred times and check that it appears once, followed by a single count line when the printer is destroyed.